On a normal start, if the embedded SQLite database file at the configured path is missing, the program silently creates a fresh demo database. That hides lost or moved data. A corrupt or unreadable settings file, or a bad statement timeout, is not reported at all. The demo database should appear only on the very first start, at the default location. Any later missing or unopenable file should be reported with its full path and the reason. Settings problems should stop startup with a clear message.

Right now main calls AppSettings::ensureExists and reads the connection itself. Whenever the profile is sqlite and the path is the default one, it creates that folder. openDatabase then builds a demo database whenever the file does not exist, so a deleted or moved data file is quietly replaced by demo data. On failure, initDataModule returns only the generic connectionFailureText, which says nothing about which file was involved.

I'll move the settings step into a Startup::prepare function. It calls ensureExists, which will now report whether it just wrote the file, and it returns AppSettings::problem() when that is non-empty. It fills Options and sets a new createEmbedded flag. The flag is true only when this is the first start, the profile is sqlite and the path equals defaultSqlitePath(). Only in that case do I create the folder. initDataModule passes the flag to openDatabase as createMissing. When the flag is off, openDatabase throws DbError naming the absolute path instead of creating anything.

I'm deciding on the first start rather than only on the default path, because a check on the default path alone would still quietly replace a missing file at the default path. For the sqlite profile, the catch will show the native absolute file path plus e.text() instead of the generic text. That covers a missing file, an empty file and a busy error from the open.

main needs rewiring: call prepare, show any problem in a MsgBox, and read the FTP settings afterwards. Tests should cover four things:
- A first start at the default path creates the demo database.
- A second start with the file deleted fails and names the path.
- A non-default path is never created.
- A bad statementTimeout is reported by prepare.